A few lines in this source file run past the project's column limit: the yeti cache "skip a long block" warning and the signature of zel_Katana_asset::getYetiSequen. Rewrap them to fit, with no change in behaviour, so the file matches the project's formatting and diffs stay readable.

This is a pure formatting pass. Two spots overrun the line width. One is the warning in read_yeti_cache that joins the k_max_yeti_block_bytes count and the source name. The other is the getYetiSequen signature, which takes fur_file and nodePath. I rewrap the concatenation so the break falls before the " bytes in cache : " literal, and I put nodePath on its own line, aligned under the first parameter. The same kind of overrun probably exists in other files, for example in the JSON parsing helpers and in harvest_location, so the same rewrap should be applied there in the same pass.

Nothing semantic may move. The warning text, including the existing "Warnning" misspelling, keeps exactly the same pieces in the same order. The warned_too_long guard is untouched, and so is the early return when yeti_read has already seen fur_file. I am not fixing the typo, because that would change user-visible output. No new test is needed. The only check is that the build still passes, the output matches before and after, and the formatter reports nothing.